The project window has a few related problems. The status bar shows garbage instead of Chinese text: the "save will change the original file" note and a node's record info are still passed to the window in GBK, but the window now expects UTF-8. The editor's "these are the user's edits" state is an unnamed integer tag set to 0 or 1 by hand in several places. If the program's own writes fail part way, for example during an undo or redo replay, the editor can stay deaf to later typing. Keyword table names and raw SQL are also scattered through the workspace code. I want correct status text, a flag that cannot get stuck, and keyword handling kept inside the store.

Right now the workspace uses `memo.Tag()` as a switch. `CTreeChanging` sets it to 0 before colouring the node's text into the editor and to 1 afterwards. `StepHistory` does the same around its replay of edits. `CMemoChange` and the undo path only act when the tag equals 1. Nothing puts the tag back if a write throws between the two calls, so the editor silently stops recording the user's edits. The magic number also says nothing about what it means. I'm replacing it with a named live/not-live state: `SetLive`/`IsLive` on the editor surface, and a scoped guard that switches it off and restores its earlier value when it goes out of scope.

I use the guard where the program writes into an editor that already holds the selected node's text. That is the history replay, which I move out of `StepHistory` into `ReplayInEditor` so the guard's scope is exactly the replacements plus the final caret placement. The function returns whether a declaration line was touched. `StepHistory` then updates `record.Text`, sets the edited and modified flags, rescans, follows the function head and remembers the line, in that order. Because the guard restores the earlier value, it comes back to live here: `StepHistory` returns early unless the editor is live.

`CTreeChanging` is different, and I deliberately don't use the guard there. When a node is selected, the editor is filled with a new node's text. If that fill fails half way, the editor holds a fragment of text that does not belong to the selected node. Restoring live would let that fragment flow into the selected node's record on the next change event. So I switch live off explicitly, colour the text, and turn it on only after the whole fill succeeds. I'll put a comment there so nobody "tidies" it into the guard later.

The status bar needs its own fix. The window now takes UTF-8, so the layout note becomes a plain UTF-8 literal instead of being converted to GBK. `Record()->Info`, which is still stored in GBK, goes through `GbkToUtf8` before it is shown. The keyword side gets the same cleanup. Instead of string table names and a separate "Delete From Key_Other" before the scan, `ScanDeclarations` takes a table enum and empties the target table itself. Removing a function's keyword becomes `RemoveFunction` on the store rather than an SQL statement in `FollowFunctionHead`. I still need to check that every caller of `ScanDeclarations` expects the table to be emptied first, including the document case that scans into the public table.

Other code moves with this. The editor-keys handlers (`CMemoSelectionChange`, `CMemoKeyPress`, and the completion accept that used to wrap its replacement in tag 0/1) switch to `IsLive` and the guard. Their status line becomes a UTF-8 literal with a larger buffer, because the UTF-8 text is longer. The key codes become an enum. Every other reader or writer of the tag probably needs a look too, so no stale `Tag()` check stays behind.

Tests should pin down that the guard turns live off inside its scope and restores the previous value for both starting states, whether or not an exception leaves the scope. Another test should confirm that an accepted completion shows its GBK-stored hint as UTF-8 in the status bar. Existing history tests should still see record text and editor text agree after undo and redo. The keyword-store tests should compare the snapshot against the engine's union after scans that now clear their table themselves.